The PSNR check against a bitmap file reads the reference pixels through a 128 KB heap buffer. That buffer's pages fault in as many small pages, which is a measurable cost on every comparison. The piece buffer should come from the project's page-backed allocation so that it gets the same large-page treatment as other big blocks. The per-piece comparison result must stay exactly as it is now.

PsnrAgainstBitmapFile finds the pixel data with CDib::LocateBmpPixels and seeks to it. It then reads the pixels in pieces into a std::unique_ptr<BYTE[]> of 128 KB. Each piece is summed against recon's bits with CDib::SumSquaredDifferences, and the total is turned into a PSNR. A plain new[] of that size is backed by ordinary small pages, so the first read into it pays a fault per page. CPageBuffer already maps blocks of at least LARGE_BLOCK on their own with huge pages asked for. I am lowering LARGE_BLOCK to a quarter megabyte because a huge page faults in much faster than the 64 small pages it replaces. So I size the piece at exactly LARGE_BLOCK, so it lands on the mapped path, rather than keeping a separate 128 KB constant that would stay below the threshold.

The loop itself does not change. nCount is still the smaller of PIECE and the bytes left, so a short last piece and an image smaller than one piece behave as before. I take a raw BYTE pointer once from piece.As<BYTE>() and use it for Read and the sum. The header needs platform/CPageBuffer.h. The buffer tests should include LARGE_BLOCK - 1 and LARGE_BLOCK, to pin down both sides of the new heap-versus-mapped boundary.